The grid snapshot pictures have a footer row, but it holds nothing, so the footer drawing is never really shown. The snapshots should show two footer rows with real content: a record count, a static text caption, and a sum and an average of the amount column. That way, how footers look in both the 3-D and the flat style is captured and can be checked.

Today the fixture sets up multi-level titles and calls SetFooterRowCount(1). It never gives any column a footer value type, so the footer strip is drawn empty. I want the pictures to cover a one-footer-per-column value, a text footer and a column with more than one footer. So I am raising the count to 2. The first column gets fvtCount. The "Person|Name" column gets a static-text footer reading "Sum, average". The "Person|Amount" column gets two entries added to its Footers() collection, one set to fvtSum and one to fvtAvg. Those items come back as a base type, so I cast them to TColumnFooterEx, and the footer header has to be included for that.

The sum and average are only filled in when the sum list is active. I turn SumList() on after EndLayout(), which probably makes it compute against the data that is already open. This test only writes the pictures. The header comment should also say that two footer rows are drawn, and what is in them.